When merging card records, the store cuts an over-long `due` or `at` stamp down to a fixed number of characters and keeps the card. A value like "2024-03-1éé" ends up stored as "2024-03-1é", which is not a date at all. Merge should instead refuse any card whose stamps do not exactly fit their expected form, and store nothing for it, so that malformed stamps never enter the store.

Right now merge treats `due` and `at` as free text capped at a length. It cuts by characters rather than bytes, so the cut never splits a multibyte character, and the existing test `MergeCutsTextsByCharacters` pins exactly that: the doubled "é" and "€" tails are trimmed by one character and the card is accepted. The result still does not parse as a date or a timestamp, though. Cutting only makes the value fit a length, not a form. The fix is to check each stamp against its form, a date for `due` and a full date-time for `at`, and skip the whole record when either fails. I should not trim and then check, because a longer string can sometimes be trimmed into something valid, and that is the "cut into something that reads" case I want to rule out.

This check is stricter in another way too. The hostile-values test builds its known-good card with `at` as "2024-03-09", a bare date, and probably relies on merge accepting that card. Under a full-form check a bare date no longer counts as a timestamp, so that fixture's `at` becomes "2024-03-09T00:00:00". The replacement test should merge the record with non-ASCII tails on both stamps and assert that merge returns 0 and that `card("h:a", 1)` has no value. I still need to check whether other callers or tests rely on the trimming.